The day's event list in the events popover misleads in two ways. It says a meeting "overlaps" an all-day event, or a declined or free event, even though none of these hold time, so every meeting seems to clash with them. Each row should also say why an event counts as busy or not (yours, accepted, declined, free, all day), both on screen and to screen readers. All-day events should show "All day" instead of a midnight-to-midnight range. Without this, people cannot trust what the list says.

Right now `EventsPopover::refresh` builds each row by computing `BusyClassifier::state` per event. It formats the time with `CanvasText::range` even for all-day events. It then lists as overlaps every other event of the day whose interval intersects this one, with no filtering. An all-day event spans the whole day, so it overlaps everything. A declined call or a "free" event also gets listed as a conflict, although it holds no time. That noise is the cause of the problem.

My plan is to compute a `BusyClassifier::BusyReason` once per event from the included calendars and the movable adjustments, keep the results in a vector, and store the event's reason in the new `reason` field of the row's content, so the row view can show a tag and an accessible description. An event "holds time" when it is not all-day and its reason either counts or is `freed`. A freed meeting still really occupies that slot, so it should keep appearing in overlaps. Overlaps are then listed only when both the row's event and the other event hold time. I use indexes instead of pointer comparison because I need each event's reason by position. I considered reusing `state` for this test, but `state` folds in adjustments, and the reason says more directly why an event counts. I also hoist `includedCalendars()` into a local so it is not fetched repeatedly. All-day rows show `CanvasText::allDay` for their time.

The row view needs to render a tag for every event, not just non-busy ones, and to add the reason text to the description. The test should include an all-day event and a declined call that falls inside the 12:00–1:00 meeting. It should check that the meeting's overlaps are only "Lunch", that the all-day row shows "All day" and has no overlaps, that each tag reads as expected, and that the accessible description includes the reason text.